Today a grid file is only checked for its structure: its image directories, the block offsets they point to and its georeferencing. The data inside the blocks are never read. A grid whose compressed data are damaged still passes the check and then gives wrong shifts, or fails partway, when PROJ reads it during conversions. The bundled grids come with published SHA-256 sums, and those files should match them exactly. Any other GeoTIFF grid should have all its data decoded once, so that damage is reported when the converter is set up and not silently later. A file that already passed should not be read again on the next setup.

Right now CheckGridFile reads the file size, looks at the magic bytes, and for a TIFF runs ReadGrid over a TTiffReader to collect the extents. It never decodes a strip or a tile. Flipped bits inside a deflate block, or a block cut short, leave the directories valid, so the check passes. The first sign of trouble would then be PROJ failing, or returning wrong values, partway through a conversion. Setup is the right place to report this, because CheckGrids already turns a bad grid into an EOfficialError there.

For the grids we ship, the cheapest check is also the strictest one. The folder holds a sha256sum-style SHA256SUMS file. I'll parse it in the usual format: 64 hex digits, a space, then a space or '*', then the name. I'll hash the whole file and compare the two digests. That only applies when the file's folder is the same as the bundled directory, so CheckGridFile needs a new bundledDirectory parameter, and CheckGrids has to pass in impl.Context.Paths().GridDirectory. A name that isn't listed, or a line with a bad hex digit, means the grid isn't treated as one of ours, and we fall back to decoding it.

For any other GeoTIFF, writing my own deflate, LZW and predictor handling would repeat what libtiff already does. So I'll open the file with libtiff and run TIFFReadEncodedStrip or TIFFReadEncodedTile over every block of every directory, the way PROJ reads it. There are some details to get right. Per-open error handlers (TIFFOpenOptionsSetErrorHandlerExtR) let me keep the first error as the reason instead of libtiff printing to stderr. Warnings about unknown GeoTIFF tags are dropped. The module name is left out when it is just the file name, because our message already ends with the path. Opening with "rm" avoids mmap, so a file truncated during the check gives an error rather than a signal. Blocks larger than 2^29 bytes, or of zero size, are refused before anything is allocated. libtiff stops inflating once it has enough bytes, which means a damaged Adler-32 or trailing garbage slips through. For deflate blocks I'll therefore also read the raw block and inflate it to Z_STREAM_END with zlib, reporting a stream that ends early, one that is damaged, or one that holds fewer bytes than the decoded size. If TIFFReadDirectory fails with an error recorded, that is damage to the next image. Failing without an error just means there are no more images.

Doing a full hash or decode on every converter setup is expensive, and workers set up in parallel. I'll keep a process-wide map from a key to the extents, guarded by a mutex. The key is the path, device, inode, size, mtime and ctime down to nanoseconds, plus the digest the file was matched against. The lock is held through the whole check, so concurrent workers read the file only once. Only passing files go into the map: a damaged file fails again on every try, and a repaired one gets checked fresh. Including ctime covers a rewrite that restores the old mtime.

A non-TIFF file that isn't listed still returns no extents, as it does today. A listed non-TIFF file is now hashed too. Among the new includes are tiffio.h, zlib.h and sys/stat.h, so the build probably has to link libtiff and zlib directly. That still needs checking.

Tests: the scratch-folder helper must copy SHA256SUMS alongside the grids. One test flips a byte in a bundled grid's data and expects the SHA-256 mismatch message. Another copies a grid outside the bundled folder, damages a deflate block, and expects "strip N cannot be decoded" or "tile N cannot be decoded". A further test should confirm that an unmodified grid passes, and that a second setup hits the cache.